Each node in the tree keeps its name in an optional string. That costs 8 bytes more per node than needed, and a tree holds thousands of nodes. Labeled values also carry two vectors that most of them never use. The memory per tree should shrink without changing how nodes are named, looked up or compared.

The node base is moving from `std::optional<std::string> m_pszName` to a plain `std::string` plus a `m_bHasName` flag. The optional's own engaged flag, padded, costs 8 bytes per node. The new bool can sit next to `m_bModified` in padding. The child look-ups in `CNode::FindChild` and the hint overload of `GetChild` read `m_pszName` directly and skip the virtual `GetName()`, because they run thousands of times per decode. Those reads no longer compile. I give the base a protected `NameOrNull()` that returns a pointer to the string, or null when the node has no name. That keeps the same "no name" test without going through `GetName()`, which returns `kNoName` and would hide whether a name is set. The index build, the linear scan and the hint check all use it.

Edge case: an empty name that is set must still differ from no name. So `SetName` has to set the flag from `name.has_value()`, not from whether the string is empty, and `IsSameName` must compare both the flag and the string. Tests should pin this down. An unnamed child must not match an empty-name search through either the index or the hint. Clearing a name must drop the child from the rebuilt index. A child named "" must still be findable.